On this platform the power channel can never reach a driver: opening it always fails and power calls do nothing. So when no emulator is running, the utility cannot power on the reader through the driver and then configure the reader that wakes up. We want a real driver-backed power channel. It should set the power items in order and report each way it can fail: driver busy, gone, silent, unsupported or broken. Those failures should use the same Windows-style error numbers the rest of the code already returns, so callers can tell them apart.

This header defines the Windows-style error numbers the platform layer returns, as `inline constexpr DWORD` values in `lx2d::platform`. They are kept in ascending numeric order, each with a short comment. The set covers the registry, window, memory and parameter cases, but nothing for a device or service behind a socket. A driver channel can fail in ways none of these describe. Another client may hold the driver. The driver may vanish mid-call, not answer in time, refuse a request it does not implement, or fail inside. Squeezing those into `ERROR_INVALID_HANDLE` or `ERROR_INVALID_DATA` would mislead anyone logging or branching on the code.

So I am adding the general failure (31), sharing violation (32), not supported (50), device not connected (1167), internal error (1359) and timeout (1460). I use the standard Windows numbers rather than private ones, because callers and logs probably already read these codes that way. Each goes into its numeric slot with a comment in the existing style, and none collides with a value already there.

The rest of the work is elsewhere. The Unix socket helpers (address building, hang-up and listening probes) probably move into a shared header that the driver channel can use. The driver version check moves into its own header. The old "unavailable" power-channel test becomes a no-driver case run against an empty temporary system folder. An end-to-end test should check that with no emulator the utility powers on through the driver, setting item 0 to 1 and then item 3 to 0 with no restore, and configures only the reader that wakes. It should also check that the driver does not fall back to a development key.